When the program starts, it chooses its work folder and takes the lock on that folder before the guarded start runs. If anything goes wrong in that step, such as reading the registry or choosing the program folder, the error escapes unreported instead of producing the usual "start failed" message. The whole start-up, including choosing and locking the work folder, should fail in the same reported way. A folder that is already held should still end the program with 1, with no second message box and no event loop.

Right now `main` builds `editionKey`, asks `ChooseProgramFolder` for the default folder, resolves `workFolder` through `prep::WorkFolderOf` and the "ProgramDir" registry value, and takes a stack `QLockFile` through `HoldWorkFolder`. All of that happens before `app.Run`. Only the lambda handed to `Run` is wrapped by `RunReporting`, so an exception from the folder or registry code never reaches the `StartFailedMessage` path. If the lock is refused, the program returns 1 directly, which is fine, but it is a separate exit route.

I'll move the folder choice and the lock into the start lambda so they are covered by the same reporting. The lock has to outlive the lambda, because it must be held for the program's whole life. So I'll keep a `std::unique_ptr<QLockFile>` in `main`, capture it by reference, and create the lock inside the lambda. `main` still owns it when `Run` returns. `defaultWorkFolder` no longer needs capturing because it is computed in the same scope. When `HoldWorkFolder` fails, it probably has already told the user why, so the lambda returns `nullptr` rather than throwing, which would show a second box.

That means `TGuardedApplication::Run` has to accept a null window. It must not call `show()` on it, and it must return 1 without entering `exec()`. Its header comment should say so too. The test should pin down that a start returning `nullptr` makes `Run` return 1 and adds no prompt message beyond the ones the earlier failing starts produced.